A closed spline through fit points does not come out as drawing programs make it. Today a closed row is only handled when its last point repeats its first, and the result is merely smooth in direction at that joint. It is not curvature-continuous there, and it changes with the point the row starts at. Closed splines read from drawings therefore differ from how their authors saw them. I want the true periodic cubic instead. It should pass through every fit point and be twice continuously differentiable everywhere, including at the first point. It should be the same curve whichever point starts the row and whether or not the first point is repeated.

Right now `interpolateCubicThrough` takes a `closed` flag, and its contract only covers a row whose first and last points are the same. Such a row, without tangents, is promised to be "smooth through its joint". The existing test `AClosedRowIsSmoothThroughItsJoint` checks just that: the tangent direction matches on both sides of the first point. That is an open interpolation with matched end tangents. It gives continuity of direction at most, and the second derivative jumps at the joint. Because the seam sits at whichever point happens to be first, rotating the row gives a different curve. A row that does not repeat its first point is not treated as closed at all.

Drawing programs define a closed fit-point spline as the periodic cubic over chord-length parameters, with the closing chord from the last point back to the first counted like any other. I mean to add a dedicated routine, `interpolatePeriodicCubicThrough`, and have `interpolateCubicThrough` with `closed` and no tangents route to it, whatever the last point is. The routine solves, for the derivatives at the points, the usual C2 continuity equations taken cyclically. That gives a cyclic tridiagonal system, which I solve with Thomas' algorithm plus a Sherman-Morrison correction. Each piece between neighbouring points becomes one Bezier span of the result, so fit point k sits at knot index 3 + 3k, and the curve starts and ends at the first point.

I could keep the present approach and simply tune the end tangents, but it stays seam-dependent. I could also pad the row with wrapped points and trim, but that only approximates periodicity. A dense solve would be exact but is needless for a cyclic band.

Several edge cases need handling. I reject non-finite coordinates. I pass over points equal to their predecessor, and drop trailing copies of the first point so the repeated and unrepeated rows are literally the same input. After that every chord, the closing one included, is positive, so the rows are diagonally dominant. Even so, the solver returns empty if any pivot or the Sherman-Morrison denominator is zero, and then the routine fails. Fewer than three distinct points cannot make a closed curve and give nullopt. The header comment for `interpolateCubicThrough` has to drop the "first and last the same" wording. Callers that build closed splines from drawings probably need a look, since their curves will shift slightly.

The test should use an ellipse sampled at uneven angles, so chord lengths differ and any asymmetry shows. It should pin down these points:
- The curve starts and ends exactly at the first point, and passes within 1e-9 of each point at its knot.
- First and second finite differences agree across the start and across an inner joint; second-derivative agreement is exactly what the old method lacks.
Several constructions give the same curve: the row rotated to start at its fourth point, with parameter shifted by that point's knot; and the general entry with `closed` both with and without the repeat. Each must have the same period and match the original within 1e-6 at 201 samples.
- A row of three points whose last repeats the first has only two distinct points and must be refused.